When the command-line converter gets a file path directly, it checks what is at the path while sorting arguments. Then, as the run starts, it looks at the same file again to record the sources the run must never overwrite. The second look costs a system call per file. It can also see a different file than the command saw moments before. The run should reuse what the command already found.

Today RunConversion adds each listed entry to writtenInRun through WrittenDocuments::addSource. That calls identityAt on the path every time, even though the command's lookAt has just stat'ed a path given by itself. I want the host to be able to pass that finding along. So RunHost gets a virtual entryIdentity. Its return type is nested optional, because three answers must stay apart. The outer empty means the host did not look, so the run looks itself. An inner empty means the host looked and nothing was there. Otherwise it is the identity found. The default returns nullopt, so other hosts keep today's behaviour. This header needs the FileSystem include to name FileIdentity.

In the command, lookAt keeps the dev/ino from stat. The command host stores identities next to its entries, indexed from 1. Entries from folder scans get no identity. A direct path gets one when lookAt found it; otherwise the slot stays at "not looked". The non-Unix branch carries no identity, so it still falls back to a look. Tests should check two things. A direct path's identity is used as is. Scanned entries and hosts that don't override still have identityAt consulted.